The main event loop and the modal name-entry input each decide for themselves which SDL events mean "the user wants out". Both should share a single definition, so that a quit request (window close button, SIGINT, SIGTERM) is recognized the same way everywhere and cannot drift apart.

Right now handleEvent sets sdlKit.closed in two places. One is the SDL_QUIT case of its switch. The other is inside the SDL_WINDOWEVENT case, when the window event is SDL_WINDOWEVENT_CLOSE. Meanwhile the modal input code carries its own static closesWindow that tests exactly those two conditions. That gives two copies of one rule. I'll move closesWindow out of the modal's file, give it external linkage, and declare it in the shared header next to noteFocusChange, with a comment noting that SDL_QUIT covers SIGINT and SIGTERM as well.

In handleEvent I'll check closesWindow once before the switch and drop the SDL_QUIT case completely. Window events still fall through to noteFocusChange, so a close event gets its focus handling exactly as it does today. The modal's own call should now reach the shared declaration, which probably just means including the header there. A test should confirm that SDL_QUIT and SDL_WINDOWEVENT_CLOSE both set closed, and that other window events such as focus changes do not.